Removing a cell can make a vector data card (such as `vol`) write out its values in full, for example where an interpolation like `1I` can no longer stand. The written-out values can then run past column 80. MCNP does not read past that column, so values are silently lost. Written-out values should wrap onto continuation lines that start with five blanks, and any trailing `$` comment should stay after them.

When a cell is removed and a card's repeat or interpolation has to be written out as plain values, the code probably joins the values with spaces onto the line they started on and pays no attention to the column. On a card with forty cells, that easily makes a line MCNP cuts short. The fix I want is to track the column while emitting values and, before a value that would end past column 80, start a new line of five blanks. The renumbering and material-entry paths need the same five-blank wrapping, so I want one shared writer for it rather than three separate copies. The `&` continuation form would also work, but five blanks matches what those paths use.

The test builds 40 cells and a `vol` card whose values 1 to 38 are already broken after 20 onto a five-blank line, followed by `1I 40 $ volumes`. It then removes cell 40. The expected text pins the whole result exactly. The first line is `vol 1` through 28, which stays within 80 columns, while 29 would pass it. The second line starts with five blanks and runs 29 through 39, then keeps `$ volumes`, and `nps 1` follows untouched. This also means the old break after 20 is not kept once the values are written out.